When generating sheets into a folder that has disappeared or cannot be written, the run fails without saying why. The teacher should see "未生成习题" in the status and, in the text area, which sheet could not be written and the reason. Nothing should be opened or left behind.

Today GenerateSheetsIn returns 0 when it cannot write a sheet. The full-disk test checked only that the status went back to its initial text, besides the count of 0, nothing opened and the files left on disk. Nothing tells the teacher which file failed or why. Other actions are getting the same treatment: importing a bank, removing duplicates, and a full disk during generation. So sheet writing should report in the same style. The status becomes the not-generated text, and the text area gets the sheet's path, "无法写入", the reason and "生成已停止". I want the reason to match the actual failure. A write error mid-file reads as a possibly full disk. Failing to open at all reads as a missing or unwritable folder.

The new test chooses a folder "gone/" that does not exist and asks for two sheets. It pins the exact message for the first sheet, 打乱的习题[1].txt. That also shows the run stops there rather than going on to sheet 2. The test also checks that nothing is opened on the desktop and the working folder stays empty.